Everything in the desktop program sits in the single flat magtune namespace. The shell dialogs, platform port types, settings, comm and app code cannot be told apart by name. Move the shell's port configuration dialog wrapper into a shell namespace, so each layer's ownership is clear and names cannot collide across layers.

QtPortConfigDialog is a PortConfigDialog owned by a QWidget. Its configure takes a port name and a PortSettings and returns an optional PortSettings, and everything it touches lives directly in magtune. The project is being split into layers: shell, platform, settings, comm, app and common. So this header moves into magtune::shell along with PortSettingsDialog and the InterfaceDialogContext code. Once PortSettings lives in magtune::platform, unqualified uses from shell no longer resolve. I'll write platform::PortSettings explicitly rather than add a using-directive, because a blanket using would hide the very boundary the split is meant to show.

The override signature has to match PortConfigDialog::configure exactly. That base presumably moves to shell in the same pass, so it needs a look. The .cpp definition, PortSettingsDialog, the CentreOnScreen call (now common::), and the test fakes all need matching qualification. No behaviour changes. The test is that the build passes and the existing fake-dialog tests still compile and pass against the qualified names.